Saving a project that includes a mix is slow when tracks carry plugin chains. Each chain is run once to print the track's FX take and then run again from scratch to build mix.wav, so heavy chains cost twice. Plugins that are not deterministic can also leave the mix differing from the FX takes saved beside it. Saving should run every track's chain once and put that result in both the FX take and the mix. The mix must sound the same as before, and a mix that cannot be made must still fail the save at the same point.

Today `renderMixdown` does the whole mix in one pass. It checks that there is something to bounce, checks the length limit, the sample rate and memory, and sizes and clears `out`. It then walks the tracks. A muted track is counted for progress and skipped. A track with no slots is summed straight from its chunks by `addChunks`. A track with a chain is read with `readTrack`, rendered with `renderOffline` and added with the pan and fader gains. Last come the master chain and the master fader. The save job in the project code calls this only after it has written every raw and FX take, and writing each FX take already ran the same chain on the same take. So every chain runs twice.

The cause is that the mix is a closed function: a caller cannot hand it a take it has already printed. I want to split it into a `Mixdown` object with separate steps. `begin` does the refusals and sizes the buffer. `wantsPrint` says whether a track needs a printed take: it has a recording, is not muted and has slots. `addTrack` takes either nothing, for a dry track read from its chunks, or an already printed buffer. `reportTrack` gives the "Mixing track N..." text, and `finish` handles the master chain, the master fader and "Mixdown ready". `renderMixdown` becomes a thin loop over these steps, so the standalone bounce behaves as before. The save job can then feed each FX take into the mix right after writing it. I also want the gain and pan math and the chunk walking to come from one shared `TapeRenderer`, used in offline and live mode. The live engine and this file then compute the same pan law and no longer carry their own copies.

The simpler option would be to keep the printed FX takes in memory and mix them afterwards. That keeps every take alive at once. Mixing as I go holds only the mix buffer beside one take, which a mixdown of printed takes needs anyway. The cost is that the mix buffer is sized before the first take. When no track needs printing there is nothing to share, so in that case the save still builds the mix after the takes, with plain `begin` and `addTrack` calls.

There are edge cases to keep. If `begin` refuses (nothing recorded, tape too long, no device, no memory), the error must still end the save where the mix step comes, after the takes are written. So I keep the refusal string and return it at that point. `addTrack` must do nothing unless `begin` succeeded, which is what the `ready` flag is for. Muted tracks and empty tracks add nothing. Progress still counts every recorded track, muted ones included, over `takes + 2` steps. In the save those texts are replayed after the takes, even though the audio is already in the mix. The old code ran the master chain only when it had slots, so `runMasterChain` probably needs to keep that check. The old dry path capped the sum at the track's `recordedLength`; `walkTake` still needs a look to make sure it stops there and leaves cleared chunks silent.

Beyond this file, `saveJob` changes to size the mix early when it is needed and to call `addTrack` per take. The engine header gains a live `TapeRenderer`, and the live ticker drops its own `panGains`, ramp and whole-block helpers in favour of the renderer. `panToGains` stays, but now reads the shared pan factors.

A test should check that the mix.wav from a save matches `renderMixdown` on the same project, sample for sample with deterministic plugins. It should count calls to show each chain runs exactly once per save. It should check that a refused mix still leaves the takes written and returns the refusal text, and that muted chained tracks stay out of the mix. A timing run of a save, taking a median over rounds, would show the gain.